The benchmark programs that need a throwaway PostgreSQL server each carry their own copy of the same setup. Each one picks a directory under /tmp from the process id, runs the pg-server script to start and stop it, and fills in the connection settings by hand. Only "did not start" is reported on failure, with no reason. The benchmarks should use the shared test-server helper the tests already use, so setup lives in one place and startup failures say why.

Right now this benchmark's main builds a directory name from "/tmp/ulm-pg-bench-" plus the application pid. It calls QProcess::execute on the pg-server script with "start" and that directory, and bails out with a bare "the local server did not start" if the exit code is nonzero. A local Stop struct runs "stop" from its destructor. Then it fills a DatabaseSettings by hand: driver PostgreSQL, host set to the directory, name and user "postgres". The summaries and spool benchmarks repeat the same pattern with their own prefixes. The summaries one even starts a second durable server the same way.

The tests already include pg/PgTestServer.h, so I use that instead of writing yet another helper. I construct a PgTestServer::Own with a short label ("bench" here). I check started(), and on failure print error() so the cause shows up. I get the settings from PgTestServer::settingsFor(dir, "postgres"). The owner object is const and lives for the whole of main, so it takes over the Stop struct's job of stopping the server on scope exit. I should confirm that, and also check how it derives the directory from the label, since the labels must stay distinct across the summaries pair. The kScript constant goes away.

The rest of this file still uses dir, probably for raw libpq connection strings, so I keep a const reference to pg.dir(). The spool benchmark used to set port 5432 explicitly, so I need to check what settingsFor puts there. ULM_PG_DURABLE is still set through the environment before the durable server starts, so the helper presumably respects it; worth verifying. There is no real test here beyond building and running each benchmark: it should start, connect, and leave no server or directory behind.